Windows come out at the same pixel size on high-resolution monitors, so forms look tiny and their frames do not match what the system draws. Forms should be laid out for the resolution of the monitor they appear on. They should follow a move to another monitor. The headless backend should let tests set a screen resolution.

Right now the backend interface knows nothing about resolution. FrameSize takes only the creation parameters, and a FormPeer cannot say which monitor its window sits on. TForm computes ClientWidth and ClientHeight from that resolution-blind frame, so the frame, and with it the client area, stays the same size at any scale. I am threading a pixels-per-inch value through. FrameSize takes it as a parameter, and the backend gains ScreenPixelsPerInch for new windows and PixelsPerInchAt for a screen point. FormPeer gains PixelsPerInch, so a realised form can pick up its monitor's value.

I am giving the new virtuals defaults rather than making them pure. FormPeer returns 0, meaning unknown, and ChangeScale ignores values of 0 or below. The backend falls back to kDesignPixelsPerInch, and PixelsPerInchAt falls back to the screen value. That way a backend that does not care still compiles. FrameSize stays pure, so every backend must decide how its frame scales. Win32 should use the per-DPI adjust function when it exists and AdjustWindowRectEx otherwise. Headless should scale its fixed numbers with ScaleLength. Tests should check that after SetScreenPixelsPerInch, a new form's frame and its design client size come out scaled, and that Reset restores 96.